The meter and lamp update on the editor's idle tick marks a control for redraw whenever its value changes at all. That includes values that land on the same bitmap frame, NaN values, and controls that are hidden because their channel group is paged away. The screen then redraws far more often than anything visible changes. Meters should cause a redraw only when what they show actually changes. What the display timer draws must still match a full redraw of every control.

Today SetIfChanged looks up the control, returns if GetValue(0) equals the new value, and otherwise sets the value and calls SetDirty(true, -1). Meters and lamps are bitmaps that show one frame per value, so most small level moves stay on the frame already shown. Those moves still mark the control dirty and cost a redraw. Hidden controls, in a channel group paged away, are marked too. NaN is another problem: NaN never compares equal, so a NaN level always counts as a change.

My plan is to first clamp the value the way a redraw treats it: NaN and anything below 0 become 0, and anything above 1 becomes 1. I write !(value >= 0.0) so that NaN lands on 0. If the clamped value equals the current one, I stop. Otherwise I always store the value, so the control holds the right value for when it is next shown or redrawn. I then mark it dirty only if it is visible and, when it is an IBitmapBase, only if FrameForValue differs between the old and new values. Controls that are not bitmaps keep the old behaviour of redrawing on any change. Skipping hidden controls relies on showing a control again to mark it dirty, which I should confirm in Hide.

A test should drive random levels: steps within one frame and across many, silence, and paging away from a group and back. Every few steps it compares what the display timer drew with the result of SetAllControlsDirty plus one more frame, at scales 1 and 2. The two images must be identical.